The import writes complaint receipts (comprobantes) one statement at a time. Each receipt is inserted on its own with a fresh key. When one insert fails partway through a complaint's set, the receipts already saved for that complaint stay in the table, and nothing reports which complaints were stored whole.

What I want is for the import to hand over many complaints' receipts at once. A complaint's receipts should be saved entirely or not at all. One refused complaint must not affect the others. The caller should get a per-complaint result saying whether it was saved and, if not, why. That way a partial import can be reported and retried accurately.

Today AgregarComprobante builds its insert inline inside the callback it passes to InsertarConClaveNueva. It uses the "last PID" query on Comprobantes_quejas to find a new key, and it inserts one row with the PID, T1, T2, T3, Tipo and NrQueja values. That is fine for a single interactive insert. The import, though, calls it once per receipt, so a complaint's receipts never share a unit of work, and the failure of one of them leaves the earlier ones behind.

The other import writers (lugares and resoluciones) are moving to EjecutarFilas. It takes a list of FilaLote, and each entry carries a key count and a callback. The callback receives the first free key and returns that row's statements. It runs each row in its own transaction and returns a ResultadoFila per row. From the tests, a refused row is undone alone and the later rows take the next keys.

I'll follow the same pattern here rather than invent a loop of my own around AgregarComprobante. To keep the single and batched paths from drifting, I'll move the SQL text into a local helper, sqlAgregarComprobante. The last-key query becomes a shared constant. AgregarComprobante keeps its signature and just delegates.

The new batch function builds one FilaLote per FilaComprobantes. The key count is the number of Items, and the callback emits one insert per item with consecutive keys, starting at the given one. Each row takes the item's text as T1, leaves T2 and T3 empty, and uses the item's Tipo and the row's NrQueja. The callback captures the row by value, since it may run after the loop and perhaps more than once if a key is taken.

I need to check what a row with zero items does under EjecutarFilas. A test should pin down that a complaint with a refused receipt leaves none of its receipts behind, and that the following complaints still land with contiguous keys.